The simulator can serve a simulated installation as either the configurator or the USB RFID reader on a pty, but it has no way to expose an Ardel 2015 controller's own USB port. That makes it impossible to exercise the PC software's direct-USB path against a simulated installation. I want a third device choice for the adapter option, `ardel2015`, that serves the USB port of the installation's first controller that has UsbPort=1. It should fail clearly if no controller has one, and by default it should be paced at that port's real line speed.

Today main picks the served device from the --adapter string. "configurator" builds a Configurator and "rfid" builds a UsbRfidReader, both from the shared installation. Any other value prints an error naming those two choices and exits with 2. After that, pacedBaud is always overwritten with the --paced value, which defaults to 0, meaning unpaced. To serve an Ardel 2015 controller's USB port I add a third branch that wraps the first entry of installation->usbAttached in an Ardel2015UsbPort. The installation parser probably fills that list from controllers marked UsbPort=1, but I still need to check that. If the list is empty I print a specific error and return 2, the same code as a bad adapter name. The controller pointer is built as an aliasing shared_ptr on the installation, so the installation stays alive as long as the port does. That is probably a raw pointer into the installation's storage, which is worth confirming.

The pacing default is the subtle part. The Ardel port should behave like a 115200 line unless the user says otherwise, but the unconditional assignment would clobber whatever default the device sets with 0. I change the sentinel to -1 and only assign when --paced was actually given. That way an explicit 0 still turns pacing off. Configurator and the RFID reader presumably default pacedBaud to 0, so their behaviour should not change, but I need to check their constructors. The argument parsing for --paced probably needs to reject negative input so -1 stays a pure "not given" marker. Ardel2015UsbPort itself has to set pacedBaud to 115200 in its constructor. The usage text and the header comment are updated to match.

Tests should cover three things. `--adapter ardel2015` on an installation with no UsbPort=1 controller must exit with 2. With such a controller, the served device must be paced at 115200 by default, and `--paced 0` must make it unpaced. Configurator output must stay unpaced when --paced is omitted.